When the check station reads its reference instrument itself instead of the technician typing the values, a point can be taken while the reference is still settling. The gate only looks at the transmitter under check. A point should wait until the reference has also stabilised, so that comparisons against a drifting reference are not recorded.

Today GateState holds one array of QuantityGate, the transmitter's, and met() checks only quantities[0] and quantities[1]. StabilityGate::evaluate gives that gate over the window ending at the store's now, counting readings from polledSince. Nothing describes the reference. I'll add an optional second array of the same type. It stays empty when the reference is typed, so met() keeps its present meaning in that case. When the reference is read, every quantity of both arrays has to be met. met() moves out of line because it gets longer.

The engine also needs the window's start for the reference, so that the reference dew point statistics cover the same span as the gate. I'll expose StabilityGate::windowStart(now, since, limits) rather than recompute it in the caller. The reference is read from the earliest time, with no since cutoff. A reference that has given no reading yet should come out as a default array that is not met, not as a missing one.

Tests should cover three cases: a stable transmitter with an unstable reference is not met, both stable is met, and with no reference the behaviour is the same as before.